The KD-tree can only check a neighbour list as separated (so the classic walk is sure to have reached every entry) when the list is given as point indices. Callers that already hold their k nearest as slots must turn each slot back into an index just to ask. I want the same check to work directly on a list of slots. It must give exactly the answer the index-based check gives, including rejecting missing entries and trees that are too deep.

Today `confirms` returns false when `depth_` exceeds `kMaxBoundedDepth`. Otherwise it walks the k entries and rejects any negative one. For each valid entry it maps the index through `slotOf_` to a slot. It then compares the squared distance from q to `points_[slot]` against `cellDistance` of that slot's cell (via `cellOf_`), scaled by `kBoxMargin`, and rejects the list if the point is nearer than that. The only index-specific step is the `slotOf_` lookup. Everything after it is per-slot work. I move that per-slot test into a private helper, `reached(q, slot)`, returning true when the distance is at least the scaled cell distance. Then `confirms` and a new public `confirmsSlots` each keep the depth guard and the negative-entry check, and call the helper.

I could have `confirmsSlots` convert slots to indices and call `confirms`. That would need a reverse map and a scratch buffer, and `slotOf_` would just map them straight back. Copying the loop body into both would let the margin test drift apart. With the helper, the comparison and `kBoxMargin` scaling live in one place. The header gets the public declaration and the private `reached`. Tests should check that both functions agree on the same list given as indices and as slots. They should cover a list with a -1 entry, a tree deeper than `kMaxBoundedDepth`, and a point sitting right at the margin, where the >= boundary counts as reached.